Crossing one line with many Bezier segments is slow today. Every call to IntersectSegmentWithLine recomputes the line's normal and rechecks the rotated endpoint, and it rotates all four points even when the segment lies wholly on one side. A reusable per-line form is wanted whose results match IntersectSegmentWithLine exactly.

Right now IntersectSegmentWithLine calls line.LineNormal() on every call, and that raises for a degenerate line. It then rotates the segment and line.p2 about p1 and checks that p2 lands on the horizontal within max(2e-4, 4e-7·length). After that it subtracts origin.v to get the distances, and only then tests whether the segment lies wholly above or below. When one line meets many segments, the per-line work repeats every time. I am adding a class in the header, constructed from a Line, that stores the origin, sn, cs and runH. The constructor does the normal computation and the check, so a degenerate line fails at construction. The old function then becomes a one-line wrapper.

In Intersect I compute only the signed distances first and return early when all four share a sign. The horizontal coordinates come after that.

The hard part is matching the old results bit for bit. The old distance went through the float rounding of the rotated point before origin.v was subtracted. I should reproduce that float cast and the origin add-back, not take the exact double product, which would be tidier.

A test should compare the wrapper with the new class across many segments and lines, including collinear and touching ones, and assert that a degenerate line raises CheckFailure at construction.